Several source and test files no longer match the project's formatting style. The worst cases are trailing comments that are padded with extra spaces so they line up with neighbouring lines. Code reformatted by the formatter then produces noisy whitespace-only churn. The tree should be brought back to what the formatter produces, with no change in behaviour, so future edits stay clean.

In this test file, two spots have hand-aligned trailing comments. The first is the "main Enter" comment after `ws.PressKey(13, 28)`, which carries three spaces so it lines up with the "keypad Enter" comment on the `ws.PressKey(13, 156)` line below. The second is the pair of "pic (0,1)" and "not covered" comments after the `GetPixel` expectations, which carry a long run of padding. The formatter wants a fixed two-space gap before a trailing comment here, so running it rewrites these lines. Every time someone touches the file they get unrelated diffs. The fix is to reduce each gap to two spaces. I am not disabling the formatter around these lines, because the alignment carries no meaning.

Other files need the same treatment, and their changes are broader than this one. Short if-bodies and try/catch handlers are collapsed onto one line. Long expectations are rewrapped and includes are re-sorted. Some comments gain padding where the formatter does align them. Nothing semantic changes, so the existing tests are the check. They should build and pass unchanged, and running the formatter again should leave the tree untouched.